When the database cannot be read, the account list in the setup dialog is empty, and that looks as if no eBay accounts were ever stored. A failed read should be shown as a failure and explained, not passed off as an empty account list.

Today Setup::loadAccounts clears the tree and loops over the accounts query through legacyValue(). That call hides whether the select succeeded, so an error yields zero rows. The seller then sees an empty AccountList and could conclude the accounts are gone, or add them again. The other callers of the same query are moving to checking Read<SqlRows>::ok(), so I follow that pattern here. I keep the Read result and test ok() before the loop. On failure I put the reason on the list's tooltip, still show the list, report it through tellReadFailure, and return without adding items.

On a successful read I clear the tooltip, so an old error does not stay on the list after a later reload works. tellReadFailure probably still needs a check to confirm how it presents the message in this dialog. A test should make the select fail and assert three things: the list stays empty, the tooltip carries the error, and the failure is reported. A second test should assert that a later successful load fills the list and clears the tooltip.